The sample-content builders carry two nearly identical copies of the same helpers: a colour-shading function and a small class that gathers coloured quads, level floors and shaded boxes into a one-material ground mesh. The meadow builder and the field ground builder each keep their own copy, with small drifts in names and signatures. A fix to one copy will not reach the other. I want one shared version that both builders use, with the meshes they produce staying exactly as they are now.

This file defines its own Shade, which scales each colour channel by a factor, caps it at 255 and keeps the alpha byte. Next to it sits a class called Ground. It starts a mesh with one "ground" material and one key frame. It appends quads as two triangles (a-b-c and c-b-d), lays flat floors from corner floats, and builds boxes whose six sides are lit with a fixed table of factors. MeadowLook makes one of these, fills it, and returns the mesh through Mesh(), a const reference.

The field builder has the same code under the name Builder. Its Shade, its quad indexing, its side table and its light factors are the same. It differs in three small ways. Its Floor takes a Rect and not four floats. Its accessor is Done() and returns by value. Its Box comment leaves out the underside. That is duplication pure and simple, and nothing about either sample needs its own copy.

The shared header for sample parts is the natural home. There I declare Shade and a single ground-mesh class, and its definitions go in one source file. Of the two, I take Floor with four loose floats as the shared form. Rect probably belongs to the field builder's own types, and loose floats keep the header free of it. The field builder's floor calls then spell out their rectangles' corners. For the accessor I keep the name Done(), which the field builder already uses, but return a const reference as Mesh() did. MeadowLook returns g.Done() by value, so the mesh is still copied out before the local object dies. I considered keeping both classes and only sharing Shade, but the quad and box logic is where a real bug would hide, so sharing only the smallest piece buys little.

In this file the work is small. I include the header, drop the local Shade and Ground, build a GroundLook in MeadowLook, and return g.Done(). The field builder loses its Shade and Builder in the same way. Shade used to be file-local in both places. Now it has a single external definition, so each local copy has to go. If one is left, the call is either ambiguous or defines Shade twice. Because it is declared in a shared header, I should probably check that no other file in these samples defines a function of that name and signature. The new source file also needs <algorithm> for std::min.

On edge cases: Quad still casts the vertex count to a 16-bit base index. A ground with more than 65535 vertices would wrap, just as it does today. The shared version keeps that behaviour and does not change it silently. Shade's clamp only matters for factors above 1. The box factors are all at most 1.0, so it never bites there, but the clamp stays so that the declared contract holds. The side table and light factors must come over unchanged, or box faces would flip their winding or their shading.

A test should pin the output down byte for byte. It builds the meadow's visual mesh and the field's visual ground and compares them with what the old code wrote, through the existing mesh writer. It should also check Shade directly: alpha is unchanged, the channels scale, and a factor above 1 clamps at 255. A box check is worth having too, namely six sides, twelve faces, all material zero and the top at full colour.